When a recording changes on disk, an open plot window keeps showing the stale data, and the only way to refresh it is to close and reopen it. A processing job can also read a window that gets closed or reloaded while the job runs. Users want a File > Reload command for the active window. A window whose recording a job is reading should refuse to close or reload until the job ends.

Today this header offers CreatePlotSubWindow, which shows its own error boxes and returns null on failure. It also has job hooks such as PlotFillJob, PlotJobDone and PlotSetProgress. There is nothing for reopening a window's recording, and nothing that tells a window a job is reading it. The frame's menu code only sees QMdiSubWindow pointers, so both needs have to be free functions here that forward to PlotWindow. PlotReload reopens the file and returns false after an error box. PlotSetBusy marks the window while a job reads it, so close and reload are refused. I also give CreatePlotSubWindow an optional QString* error, defaulting to null. With it, callers such as a reload or start-up restore can collect the reason instead of getting boxes, and existing call sites stay unchanged.

On the frame side, the Reload command joins the File menu. It needs an active window, and OnCommand ignores commands while CJobRunner is running. Processing should also check that the source did not change on disk. Tests should cover three cases: reload of a modified file, reload refused while busy, and the error string being filled with no box shown.